Several kinds of broken index header are refused today, but only a unit test of the reader checks this, through console text and read sizes. Those cases are: page sizes above the page buffer, not a power of two, or negative; a header of 8192-byte pages cut during its second read; and a 15-byte file. The whole program never runs on them. The "index-unreadable" transcript scenario should cover each of these files as well. It should show that a run reports an error and leaves LAST_TIME alone, as it already does for the zero-page-size, all-zero, cut and little-endian cases.

The "index-unreadable" scenario runs four times against one mixed cache. Each run uses an ini whose FATNAME text has "FAT.DB" swapped for one of ZERO.DB, ALLZERO.DB, CUT.DB or FAT.DB, each with its own argument list. Only FAT.DB gets "-i". The prepare step builds the bad files from the good FAT.DB. In the reader's unit test, the refused-header rows (page size 32768, 32512, 128, a 6000-byte cut of an 8192 header, 14- and 15-byte files) check console output and read counts. They never check what the run loop does with the failure, so I want these cases in the transcript and the unit test kept to the read sizes.

I'll put the names in one array that drives the ini loop. The argument list gets one empty entry per new file, so the counts stay matched; a missing entry would probably misalign the runs. The files need a small helper. It takes the first 12 bytes of the good header, then four bytes with the page size in the last two, then pads with zeros and truncates to the length I ask for. That gives a 4096-byte file for each bad page size, a 6000-byte file of 8192-byte pages, and a 15-byte file that ends inside the page-size field. The "negative" file uses 128 in those bytes. I'm relying on the reader's byte order to make that a negative size, as the unit test's 128 row did; that is worth confirming. The 14-byte case I leave out.

The comment above the scenario must list the new kinds. The transcript has to be regenerated, and it should show an error for each of the nine runs with LAST_TIME still 1997/01/01 00:00 after each.